The three-way option group for Textured, Half-bright and Black is a plain object that Form1 has to delete by hand in its destructor. It also reports clicks through a stored callback, unlike a normal Qt control. It should be owned by its parent widget like every other control, and it should report a click as a Qt signal, so no hand-written cleanup is needed.

Today OptionButtons is a bare class. It builds a QButtonGroup on the parent and keeps its own array of three QRadioButtons. Each button connects to a std::function Click, and Selected() scans the array and falls back to -1. Because nothing parents the object itself, ~Form1 exists only to delete Option1. I am making OptionButtons derive from QButtonGroup, with the parent widget as its Qt parent. Button(i) then becomes a cast of button(i), and Selected() becomes checkedId(). A click arrives through idClicked and goes out as an optionClicked(int) signal, still wrapped in RunHandler against the clicked button. With that in place the destructor and its declaration can go.

In Form1 I move the handler wiring out of CreateControls into a private ConnectControls. There, Option1 gets a real connect to Form1::Option1_Click instead of a lambda. Option1_Click's signature probably needs checking against the signal's int argument. A test should pin three things: button 0 is checked at start, clicking an option that is already selected still fires the handler, and Selected() follows the checked button.